Saving a large character is slow. The skill line of the save file can hold around a hundred thousand entries, and building it takes far longer than writing it out. Saving should be much faster for such characters, and the saved text must stay exactly the same so that existing files and loaders keep working.

Today the skill line is built from separate pieces. Group() makes a fresh QString for each race or class pool. Each skill entry is built by chaining skill + "=" + fw::Str(...) + ",", which creates temporary strings, and the finished group is then returned by value and concatenated into body. Later the document code copies it again through Underscored(), which goes through fw::ReplaceAll, and then once more through the line lambda's text + '\n'. With a hundred thousand entries, these per-entry temporaries and extra whole-line copies cost more than the writing. I will append straight into one output string. The number is formatted with std::to_chars into a small stack buffer and appended as a Latin-1 view, so fw::Str is no longer needed. A 16-byte buffer is enough for any int32, including the minus sign.

Underscored will take its argument by value and replace in place. The line lambda and the skill-line assembly should stop building a combined temporary. A test should check that the output is byte-identical to the old format: a trailing comma after every entry, "]\t" after each group, negative point values, empty pools, and spaces turned into underscores.